Two tests in the lead-marks suite begin by typing the same small design by hand, and the code for it is copied word for word in each. The design is a 220 V primary on leads 1-2 with two secondaries: 12 V 1 A on leads 3-4 and 9 V 0.5 A on leads 5-6. When that setup changes, both copies have to be edited alike, and a reader has to compare them to see they are the same. The tests should share one named, documented setup and keep exactly the same behaviour and assertions.

The tests AnEmptiedRowKeepsNoMarkAndShowsNoResults and TheLeadOutDotsShowTheLeadColoursAfterAChangeAndASave both open with the same block. It types leads 1 and 2 and 220 V into row 0 of MSFlexGrid1. Then a two-row table of strings is fed into MSFlexGrid3 through a nested loop that maps four values to columns 0, 2, 4 and 5 using the expression `k < 2 ? 2 * k : 2 + k`. That column mapping is easy to misread. Having it twice means a fix to one copy can silently miss the other. Nothing in either test needs its own variant of the data, because both go straight on to marking cells and pressing F5.

I'll move the block into a static helper on the LeadMarks fixture, next to typeCell and chooseMode. It takes the MainWindow and gets a one-line comment naming the two secondaries, so readers don't have to decode the loop. I considered a parameterised helper that takes the rows, but both callers pass the same data, and the sibling UserInputsKept fixture is getting matching fixed-data helpers for its repeated setup (typeTwoPrimaries, clickCombination). A plain, non-parameterised helper matches that style. It needs to be static and only use typeCell, which is already a fixture member, so it has no fixture state to care about.

The helper must keep the exact order and values of the typed cells, because later steps depend on them. markWithPalette targets MSFlexGrid3 at row 1 column 1 in one test, and at row 0 column 1 and row 1 column 3 in the other. Those cells sit in the secondary rows, beside the lead columns 0 and 2, so both rows have to be filled before the marking starts. Typing order could also matter if the grids react while cells are being entered, so I keep primaries first and then secondaries row by row, as today.

No new test is needed, because this is a pure refactor. The existing assertions on MSFlexGrid13 results and on the lead-out dot colours should pass unchanged. That is the check that the extracted setup behaves the same as the two inline copies. Other tests in the file that type a similar design probably deserve a look to see whether they could use the helper, but I leave them alone unless their data matches exactly.